A caller holding a definition database has no way to ask which messages it holds. It can only read or write a message whose name it already knows. The database should be able to hand back the names of its messages. For the text-file store, these are the sections that define a message, in file order and each listed once. A closed or unopened store must report a read failure and return an empty list. Every listed name must then be readable.

The text database reads from a config file through config_. That object already gives section names and keyword lookups, but nothing asks the question "which sections are messages". Not every section is one: there are service sections such as [SVC], field sections such as [F], and empty sections. So I plan to count a section as a message when it holds any of the message keywords: Format, FieldList, RowCount or ColumnCount. I take the first hit and stop, so the section is listed once. A keyword with no value, like a bare "ColumnCount", still marks the section, so ERR_CONF_VALUE_NOT_SPECIFIED counts as a hit. A missing keyword means keep going. Any other config error clears the output, sets dbErrorCode_ from the config code and fails with ERR_DB_READ_DB_FAILED. The same applies when sectionNames itself fails, as it does on an unopened file.

The test should pin down several things. A stale entry in the vector must be cleared even when the call fails. Unopened must give ERR_DB_READ_DB_FAILED with ERR_CONF_FILE_NOT_OPEN as the db code. The order must follow the file. "ZMSG" and "zmsg" must yield only "ZMSG", which suggests section lookup probably ignores case and the sections merge. RowCount-only and bare-keyword sections are included, and [SVC], [F] and [EMPTY] are left out. The first listed name must read back successfully.